Two gaps remain in how the page cutter bounds HTML before Qt renders it. First, Qt builds a table when it meets a cell, row or row group outside one, and a "/" inside a tag can close an element at once. Pages that leave their tables implied, or write things like "<tr/>", can therefore nest tables past the cutter's depth limit. Second, a picture given in the page can survive when Qt reads the tag differently from the cutter, for example with an odd character after the tag name or a character reference spelling "data:". Every table Qt builds should be one the cutter counted, and such pictures should be dropped.

Today `plainTag` passes a tag through unchanged unless its inside holds a "<" or ">". The cutter never treats "/" as closing an element, but Qt may, so "<td><tr/><td></tr>" leaves Qt with cells it wraps in tables of its own. A name that does not end where the cutter ends it, such as "<img\x05", is another place where the two may part ways. `openTag` also takes the picture source straight from the raw tag through `pictureSource(tag)`. A "&#100;ata:" address probably gets past `isDataAddress` that way, even though Qt decodes it into a data address.

I widen `plainTag` so it also rewrites the tag from what Qt reads when the inside holds "/", or when the character after the name is not a space. I change `pictureSource` to work from `attributesOf` and report through a flag whether the source was plain. A picture that is not plain is dropped like a data one. For tables, I could drop cells that stand outside a table. But real pages do leave tables and rows implied, and dropping them would lose content. Instead `impliedTable` looks back through at most `kImpliedReach` stack entries for the nearest table-related parent. It writes the table and/or row that Qt would otherwise supply, so the depth count sees them. Each written element counts against `kMaxElements`, and when the limit is hit the page ends and the tag is not opened. `openTag` has to call `impliedTable` after `impliedCloses`.

The test should measure what Qt actually makes: load the cut page into a `QTextDocument` and count nested `QTextTable` frames. Repeated self-closed rows, with blanks and attributes, must stay at depth 1. Row groups inside cells must stop at `kMaxTableDepth`. A lone `td` or `th`, and an ordinary table with implied rows, must give exactly one table. The picture test gains the odd-character tag and the character-reference address, and still expects only "step.png" to be kept.